The BMP test-file builder can write uncompressed files, 16-bit files with masks and RLE8-compressed files, but it cannot write RLE4-compressed ones. Any code path that decodes 4-bit run-length BMPs therefore has no generated input to test against. A picture description should be able to ask for RLE4, and the builder should then produce a valid 4-bit file whose pixels reproduce the picture's greys as closely as 16 levels allow, with the compression field set correctly.

Today `BmpFile` takes the `Rle8Pixels` path only when `picture.Rle8` is set. That path walks each line and emits (count, value) pairs from `picture.Grey`, capping a run at 255 and ending each line with special handling for the last one. The compression field is 1 for RLE8, 3 for 16-bit masks and 0 otherwise, so there is no way to produce compression 2. An RLE4 option on the picture is what's needed. The struct gains a `Rle4` flag, which probably needs adding where `BmpPicture` is defined.

I'd rather extend the existing encoder than write a second one. The encoded-mode layout is the same for RLE4: a count byte followed by a data byte. The difference is that the data byte holds two 4-bit indices that alternate across the run. If I put the same nibble in both halves, with `nibble * 0x11`, every pixel in the run gets that index. The count still means pixels, so the 255 cap and the line handling carry over unchanged. I quantise the grey to 0..15 with rounding, using `(grey * 15 + 127) / 255`. I compare runs on the quantised value, not the raw grey, so neighbouring greys that fall into the same nibble merge into one run. Renaming the function to `RlePixels` and choosing compression 2 when `Rle4` is set completes the builder side.

Some things still need a look. The palette for 4 bits has 16 entries because `paletteEntries` is `1 << bits`. Whether index i maps to a grey the test can predict depends on how the palette is written elsewhere, and I should check that. A test should build an RLE4 picture with a gradient and odd widths, then confirm the decoded pixels match the quantised greys. It should also cover runs longer than 255.